The sheet generator always prints in each option box the letters the answer card lists. Real sheets differ for judgement questions. The card may list A and B, but the printed sheet shows T and F, or some other school-specific signs. Our synthetic scans therefore never show the recogniser a judgement box whose printed letter differs from the card's "chooses". Misreadings caused by that mismatch cannot surface. I want the generator to be able to print chosen letters in judgement boxes whatever the card lists, while choice boxes keep the card's letters. I also want a test that proves it.

Today the renderer takes each box's letter from the card's "chooses" list, and the same goes for judgement blocks. Schools, though, often print their own true/false signs on the paper. The recogniser keys its blank-box baselines per option. Part of that key is the label, and it is probably about to treat judgement boxes differently through OptionJudge::contentKey. Because of this, the stress conditions need sheets where the printed judgement letter and the card's label disagree. I plan to give SheetSpec a judgementLetters list. When it is set, judgement questions print those letters instead of their labels, and single- and multiple-choice questions are left alone. Rewriting the card in the generator would not work, because the card's labels must stay as they are. The mismatch is exactly what we want to model.

Telling judgement questions apart relies on the question type. I'm adding isJudgement() on ObjectiveQuestion, which is true when type is 3, and documenting the type codes. That keeps the check in one place for the renderer and the recogniser. An empty judgementLetters list must keep the current behaviour. The stress conditions also gain a narrow-box aspect and a per-row goal. Those live in the stress test, not here.

The unit test builds two cards from the fixture. One is the fixture as it is, listing T and F for its judgements. The other is a copy whose "Judge" blocks list A and B, made through CardFixture's path helpers. All renders use the same grey, letter grey and stroke. The test then pins two things box by box on the first page. First, rendering the A/B card with judgementLetters of T and F gives pixels identical to the as-listed card in every option box. Second, without the override, the A/B card differs in exactly the judgement boxes. The test also counts the judgement boxes and expects four. Without that count, it could pass vacuously if no judgement question were found.